The C++ sources for the list screens and dialogs follow no single layout. Some wrapped calls align continuation lines under the opening parenthesis and others don't. A few lines run past the agreed column limit, such as the total box style sheet and the `actionClicked` connection in the party list screen. Short `for` loops sometimes sit on one line with their body. I want this file, and its sibling screens and dialogs, to match the project's formatter style exactly, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

Right now the party list screen is laid out by hand in the old style. Wrapped arguments are aligned under the opening parenthesis. The `_delegate` construction's second line, the `SegmentedSwitch::chosen` lambda, the retry lambda passed to `showError` and the third argument to `_split->open` all hang far to the right. Two lines are too long: the `setStyleSheet` call in `totalBox` and the `connect` for `RowCardDelegate::actionClicked`. A formatting check would flag every one of these spots.

The cause is a mismatch with the formatting rules the project applies now. Those rules probably use a fixed continuation indent instead of bracket alignment, and they probably don't allow short loops on a single line. The same drift appears in the item list, ledger, party ledger view and cashbook entry dialog sources. So I'm treating this as one sweep across all of them rather than a fix for just this file.

I could re-align the code by hand and only shorten the overlong lines. I'd rather run the formatter and accept its output, because hand edits would drift again on the next pass. That means taking some breaks that look odd at first. One is `connect(` alone on its line with all four arguments on the next, indented by one level. Another is the style sheet `QStringLiteral(...).arg(...)` chain moved below `setStyleSheet(` and indented again. In the party ledger view, an assignment now breaks before the `=`. These are what the rules produce, and fighting them with manual wrapping or suppression comments would defeat the purpose. I'll leave the string contents alone, including the `QFrame#%1` sheet with its `#1F%2` and `#59%2` colours, and keep the `.arg(QLatin1String(objectName), color)` arguments as they are.

The main edge case is making sure nothing but whitespace moves. Lambda captures, the `PartyType` ternary, the `RowCardDelegate::Look::Tile` argument and the margin values must stay exactly as they are. Splitting a one-line `for` body onto its own line is harmless, because the body is still a single statement. I also need to check that the multi-line string literal in the item list banner still concatenates the same way after it moves. The rowClicked and activated `connect` lines stay on one line because they already fit, and that is correct.

To verify, I'll build to confirm nothing broke. Then I'll run the formatter in check mode over the touched sources and confirm it reports no further changes, which is the real guarantee. Existing screen tests should pass without any edits, since behaviour is unchanged.